The FIX INFO overlay draws its radial labels and ring distance labels as plain screen text. They ignore the map picture's other texts and can land on top of names and labels. These labels should take part in the map's text precedence at their own rank, so that overlapping texts stay readable.

In this file, DrawScreenTextF formats a printf-style string into a fixed buffer of kScreenTextBuffer via FormatInto and draws it straight onto the graphics at a point. It never consults the picture's record of map texts. The FIX INFO overlay uses it for radial labels, so those labels overwrite whatever else is drawn there. I want a sibling that formats the same way but hands the result to WriteMapText with a MapRank and a MapText built from the text, the font and the point. The rank decides how the text weighs against others.

I keep the varargs signature, with a printf format attribute on the declaration, so that callers such as RadialLine only swap the call and add a rank. I am not reworking them to format themselves. I declare the sibling in the header, which now needs map_labels.h to get MapRank. RingLabel needs alternative places, so it calls WriteMapText directly instead. Tests should pin down that a FixInfo-ranked text yields to, or displaces, texts by rank and still shows when nothing is in its way.